The single-instance guard source and header aren't laid out the way the project's formatter wants. The constructor signature runs past the column limit, a ternary continuation is misaligned, and access specifiers lack indentation. Bring both files in line with the formatting rules so a formatter run produces no diffs, without changing behaviour.

This is a whitespace-only change. In the source, the SingleInstance constructor definition puts `runtimeFolder` and `desktop` on one continuation line that is too long. I split them so each parameter gets its own line. In acquire(), the `: LockOutcome::Failed` branch of the ternary sits one column too far right. It should line up under the `?` of the expression that picks `HeldElsewhere`. Neither edit touches logic. The lock file setup, `setStaleLockTime(0)`, `tryLock(0)` and the `ask(kRestoreRequest)` path all stay as they are.

The header has to change with it. The declaration wraps differently there, and `public:`/`private:` need the two-space indent the formatter expects. That points to a style setting such as an access-modifier offset, which is probably already in the project's format config. I'm matching the formatter output rather than hand-tuning, so another run doesn't undo this. There is nothing to test beyond the build still compiling. A format check in CI would be the right guard against drift.